The download form's remaining interactions have no test coverage. Nothing checks that clicking a jigsaw in the list selects it and shows its preview, with the jigsaw's name as the preview caption. Nothing checks that a jigsaw without a preview file clears the caption and hides the image. Nothing checks that both the Help button and F1 open the download topic in the current help file. Nothing checks that Escape closes the form the same way the close box does. These behaviours should be covered so regressions are caught.

The existing DownloadFormTest cases cover transfers and closing during a transfer. They do not cover the preview pane, help, or Escape. The form reports the selection through SelectedIndex. The preview lives in the group box GB_DownThumb, whose title is the jigsaw name, and the image is in the label I_DownThumb. Help goes through env.Help.Viewer, and the help file path comes from env.HelpFile. To observe help calls, I'll add a small recorder that derives from THelpViewer, overrides ShowTopic, and records each call as "file#topic". I'll point the environment at it and give HelpFile a fixed path. That lets me assert the exact topic, download.htm, without a real help system.

Clicking needs a real, active window. Otherwise the mouse and key events can be dropped, so I show the form and wait for qWaitForWindowActive first. I click the centre of visualItemRect for item 2 and expect index 2 with the title "cow". That name probably matches the fixture's third jigsaw and still needs checking against the fixture. For the no-preview case, I delete the bee thumbnail from f.Thumb before clicking item 1. I then expect an empty title and a hidden image label, which probably tests the form's file-existence check rather than any caching of the earlier image.

Help is tested twice, once with the B_Help click and once with F1 sent to the list. F1 has to work from a child widget, not only from the form itself. Escape is the subtle part. The close box closes through a timer, so Escape should behave the same way. The form must still be visible straight after the key press and must disappear within a bounded wait. Its result should be 0, meaning it was dismissed and not accepted.